When a download hits a file that already exists, the file-exists prompt now blocks inside the engine's hook. Nested turns of the session's loop serve the connection underneath it, and the prompt takes the window to itself. The question should instead sit over the terminal while the normal loop keeps running. The protocol should get the keys first, with the question's time-out and drawing handled in the usual turns, for ZMODEM, XMODEM and YMODEM alike.

Today the ZMODEM hooks build a TransferWait around session_transfer_serve_prompt_turn and call term_prompt_receive_exists or term_prompt_receive_exists_resume, which runs its own wait. The byte path is still on the stack under it. That forces transfer_hold: a separate read buffer, no window input, no transfer timers, and dropped data bytes. The nesting is fragile, and every protocol that wants to ask something has to copy it. I would rather the hook return "asked" and let the engine wait. The protocol then stays in front: its consume drops what arrives, its poll runs the 5 s rename time-out through term_exists_prompt_poll, and its draw_status draws the prompt.

The gap in the protocol seam is the key input. So TransferProtocolOps gets an optional event callback that returns non-zero when it took the window event, and 0 to pass the event on to the key input. A null callback means the protocol never asks anything. That needs a forward declaration of PlatEvent. The session exposes session_transfer_event and routes events through it before its own key handling, and the old serve-prompt turn goes away. Cancel while asking must act like Escape, which skips the file. XMODEM asks before its engine starts, so active has to cover that state too. Tests should check that a key answers the prompt, that the time-out renames the file, that bytes sent while asking are dropped, and that ending the session closes the prompt.